Employee and record IDs larger than 32 bits are not read reliably. Reading such an ID can silently wrap it into an ordinary-looking number, so Gross (ID 4294967297) could end up acting on Ilka's (ID 1) open record. Out-of-range IDs should be refused everywhere, in the clock and in the admin commands, before anything is booked. The error should name the field, its value and the accepted range.

Today `TData::FieldAsInteger` returns 0 for null. It rounds doubles and range-checks them against qint32. Every other value goes through `value.toInt(&ok)`. A bigint column probably arrives as a 64-bit integer, and that conversion does not reliably refuse values beyond int. Other readers, such as the open-record listing, call `query.value(n).toInt()` with no check at all, so the wrap can happen there too. When it fails, the message "'%1' ist kein gültiger Integerwert" does not say which field is affected or why.

I want one shared conversion, `IntegerValue::toInt32(value, name)`, used here and by the employee and record readers. Patching this spot alone would leave the raw `toInt()` calls wrapping. It should probably keep null as 0 and keep rounding doubles. Any value outside -2147483648..2147483647 should throw "Das Feld '<name>' enthält den Wert …; die Zeiterfassung verarbeitet nur ganze Zahlen von -2147483648 bis 2147483647". The tests should widen the PostgreSQL columns to bigint and insert IDs 4294967297 and 3000000000. For the clock, they should check that start fails with exactly that message, `FOffenID` stays 0, and clicking book leaves `zeiten` unchanged. For the admin tool, they should check that bookings, open, present, report and employee list exit with status 1 and print nothing to stdout, and that `history 3000000000` is rejected with status 2.